Reading scripts with many tags and line commands does more memory work than it needs to. Each tag builds its parameter collection from nothing and grows it one entry at a time, so the collection handed to the tag hook is reallocated as it grows. Each line command likewise starts its item list with fresh storage. I want the parser to reuse its working storage from one tag or line command to the next. Each tag's parameters should reach the hook in one allocation of their exact size. What hooks receive must not change, including when a hook parses more text while it runs.

Today ParseTag declares a local CParams and calls insert_or_assign for each key as it reads the tag, then moves that collection into OnTag. Any rehashing during that growth happens for every tag, and the storage is thrown away afterwards. ParseLineCommand does the same with a local CItems and passes it to OnLineCommand. I plan to keep a parameter scratch and an item scratch as members. A tag or line command moves the scratch into its local variable, clears it because a moved-from container is only valid, not known to be empty, and collects into it.

Items are passed to OnLineCommand without being moved, so the same storage can simply go back to the scratch after the hook returns. Parameters are different, because OnTag takes ownership. If I handed over the scratch itself, nothing would be left to reuse. So a small helper reserves a new map for the collected size, copies each key and moves each value into it, clears the collection and returns that storage to the scratch. The hook then gets storage of the right size in one allocation, and the grown buckets stay with the parser. A tag that closes straight after its name passes an empty CParams and never touches the scratch. A tag cut off by the end of the data also returns its storage to the scratch.

Reentrancy needs care. While a line command's hook runs, the item scratch is moved out, so a nested parse finds it empty and works in storage of its own. The outer call then overwrites the scratch when it finishes. That wastes a little storage but keeps the results correct. The declarations and their comments belong in the header. Tests should check that the second of two tags carries none of the first tag's parameters, and that a line command with no items after one with items gets an empty list. They should also cover a tag truncated at end of data followed by more input, and a hook that reenters the parser and still sees correct parameters.